In the spelling exercise, capitals typed for a word whose list is in a code page other than the program's own, such as Polish cp1250 or Greek cp1253, are not matched. "ŁÓDŹ" typed for łódź is rejected. Typed text and word should be compared regardless of case in the letter case of the list's first language, so users of such lists are not marked wrong for a capital.

NormalizeTyped lowercases with AnsiLowerCase, which folds bytes by the program's own code page. The comparison of typed text with the word is in the list's bytes, so where that code page is not the program's own, the case mapping is wrong. 0xA3 is Ł in cp1250 but Ј in cp1251, and 0xA2 is Ά in cp1253 but ў in cp1251. Those capitals never fold to the list's lowercase bytes. Russian works only because it matches the program's own case. Rather than keep a hidden global, I pass a LetterCase into NormalizeTyped and NormalizeTarget and drop the AnsiCase include here.

Spelling then holds a letterCase_, defaulting to AnsiLetterCase, with a SetLetterCase setter. It passes the value through SpellingTarget, including the fallback for an empty target. The form sets it from ListLetterCase(state_.Charset1) before Show. Tests should build cp1250 and cp1253 tables. Typed capitals should stay OnTrack for every prefix and end Matched, and the form should be checked with Russian, Polish and Greek lists.